The uncertainty-boundary tests for the correlation and geometric-find sub-model results call `isWithinDofUncertainty` by dereferencing a null `vcFlexSubModel` pointer. The comment says the decision never looks at the sub-model. Even so, forming a reference from a null pointer is undefined behaviour. Sanitizers or an optimizing compiler could break these tests for reasons unrelated to the logic under test. The tests should pass a real, blank sub-model instead. When the sub-model class definitions are not part of the test build, the tests should report themselves as skipped rather than fail to compile.

Today both `CorResultUncertainty.Boundaries` and `GfndResultUncertainty.StandardAndAdvancedBoundaries` declare `const vcFlexSubModel* none = nullptr` and pass `*none` into `isWithinDofUncertainty`. That dereference creates a reference bound to null. It is undefined behaviour whether or not the callee touches it, and UBSan would flag it. It only works because the test's own `vcFlexSubModelParams.h` include evidently needs nothing more than a declaration of `vcFlexSubModel`.

The obvious fix is to construct a default `vcFlexSubModel` and pass it by reference. That needs the complete type, which probably lives in `vcFlexModels.h`. I am not certain that header is always available to this test target, and pulling in a hard dependency on it could break builds that only link the params library. So I guard the include with `__has_include` and define a local macro when it is found.

Without the header, each test body calls `GTEST_SKIP()` and the rest of the body is compiled out. That way the test registers, shows as skipped, and makes no unsound call. I still need to check that `vcFlexSubModel` is default-constructible and that building one has no side effects that matter here. The test comment already claims the decision ignores the sub-model, so a blank instance is enough.

The `#ifndef`/`#else`/`#endif` block has to wrap everything that uses `none` or the `within` lambda. In the Cor test that runs through the aspect-change check. In the Gfnd test it runs through the `eCustom` checks, including the `EXPECT_THROW` for `NotImplemented`. The shared `expected` pose and the params setup can stay outside the block.

All the existing boundary assertions stay as they are. Examples are uncertainty plus 4 being within while 14.01 is not, the scale bounds, the aspect change never being within, and the Gfnd standard, advanced and custom modes. The point is that these same expectations now hold without relying on undefined behaviour.